When the per-state verdict cells for packed rows are not allocated, either because there is no catalogue or because the nothrow allocation fails, the verdict memo is still built with the full state count and a null base. The memo should describe exactly the storage it has. With no cells, every state should simply be judged on its own, and the code should state the memory this memo costs.

Right now `fill_packed_rows` allocates one `std::atomic<std::uint32_t>` per state, and only when `catalogue` is non-null. It uses `new (std::nothrow)`, so `cells` can end up null even with a catalogue. The `PlainVerdictMemo` is then built from `cells.get()`, the cell size and `state_count` in every case. A memo with a null pointer but a nonzero count is inconsistent. Whether it is harmless depends on `PlainVerdictMemo` checking the pointer on every access, and I still need to look at that. The honest fix is to pass a count of zero when `cells` is null. The memo then covers no states, and each walk the pre-order path declines is judged independently through the dense table instead of a cached verdict. I prefer this to adding null checks inside the memo, because it keeps the memo's invariant (pointer and count agree) at the one place it is built.

While I am here, I am naming the atomic type `Cell` so the allocation and the `sizeof` cannot drift apart. I am also adding a comment that the memo costs four bytes a state beside the table's 4 × words_per_row, and that without it states are judged alone. The long `walk_long` condition only needs re-wrapping. A test should force the no-cells case (null catalogue, or a failed allocation if one can be injected). It should check that the rows match the ones filled with the memo, and that the memo never reads or writes cells it does not have.